Every window builds its queries and data sources by hand. Each one repeats the same few lines: create the object, name it after the window's component, and attach it to the program's connection or to its query. The copies can drift apart. One shared way to do this is wanted in the entry form and in the other windows.

Today the EntryFormBase constructor creates ADOQry1 and ADOQryTemp as Query objects owned by the form. It sets each object name and points each at F_DataModule->ADOCon. It then creates DataSource1 and sets its data set to ADOQry1. TF_data_dict repeats the same sequence, and TF_change_password repeats it for ADOQry1. The names matter because tests and readers look up components by them, so a missed setObjectName or setConnection in one copy would fail quietly.

I am adding two free functions next to F_DataModule in the data module: one builds a named query on ADOCon, and one builds a named data source over a given query. I am not making them members of FormBase, because the data module already owns the connection. A free function also works with any QObject owner. Order still matters. In TF_data_dict the rowInserted connection has to come after the data source is created, so the calls go in the same place the hand-written lines were. The header needs the DataSource include. A test should check that each window's components keep their object names, their connection, and their data source binding.